The keyboard-over-loopback test suite saves screenshots for Russian, Arabic and other languages when TT_SCREENSHOT_DIR is set, but it has none for Simplified Chinese. Reviewers therefore can't visually check the Chinese UI. The same opt-in screenshot capture should work for Chinese.

There is already a pattern in this file: each language gets a KeyboardOverLoopback test that skips when TT_SCREENSHOT_DIR is empty and otherwise calls saveLanguageScreenshots with a language index and a locale tag. Russian uses index 6 with "ru", and Arabic has its own entry after it. Chinese is missing. The simplest fix is another test in the same form, placed between Russian and Arabic, passing 1 and "zh-Hans". I don't need a parameterised test, because the per-language tests read clearly and can be run one at a time.

I infer that index 1 is Chinese in the delegate's language ordering, and that "zh-Hans" is the suffix the screenshot files should carry. Both need checking against setLanguage and the translation list before I rely on them. Nothing runs without the environment variable, so the test stays skipped in normal CI. When TT_SCREENSHOT_DIR is set, the Chinese screenshots should be written alongside the other languages.